When users ask to keep more than one version per title, the grouped duplicate-marking step ignores the count. It still applies the keep-one sweep, so too many entries get checked. For a keep count above 1, each title should keep its N highest distinct version values and check only the versioned entries below them. Equal values at the cut-off should all be kept. Versionless entries should never be checked. The drops should stay as they are today, and the step should stay near linear when there are many titles.

Right now each title group finds its first versioned entry, and `Sweep` runs over that entry and every later member. It puts entries in keep groups through three-way comparisons and, as a last step, drops the lone member when the subspan has size 1. There is no branch on `m_input.keepCount`, so a count of 2 or more behaves exactly like a count of 1. I'll lift the single-member `Drop` out of `Sweep` and into the caller so it runs whichever rule applies. Then I'll send counts above 1 to a new routine and leave the keep-one path and its comment untouched.

For keep-N I could repeat the sweep N times, or sort all entries across titles. Both are wasteful. Each group is already isolated, so I can gather only that group's nonzero values, sort them descending and remove duplicates. The value at position keep-1 is then the lowest one kept. One more pass checks every nonzero value strictly below it. If a title has no more distinct values than the count, nothing is checked. Taking distinct values means ties at the boundary all survive. Zero counts as versionless and is skipped in both passes. A scratch `m_values` vector is reused across groups so I avoid reallocating for each one. The sweep's comment talks about values that compare neither way. Those would upset the descending sort, so I still need to check whether such values can reach this path.

The tests need a literal reference for the new rule, declared alongside the existing quadratic loop. Randomized inputs with a count above 1 should match it entry for entry, including drops. A count of 1 should still match the plain loop. Hand cases should cover ties at the cut-off, fewer distinct values than N, and versionless members mixed in.